When lines in a legacy encoding are decoded again during a sort, they go through the full checking decoder. That decoder is built to find and report invalid bytes. These lines were already accepted once, so the checking only costs time and allocations. I want a fast way to re-decode lines that are known to be valid. If such bytes ever fail, it should still be treated as an internal error.

Right now TLinesOfBytes::Text calls Codec::DecodeLines on each non-UTF-8 line and throws a logic_error if it fails. The sort asks for a line's text more than once. In the ICU backend, DecodeOther checks every piece so that ThrowInvalid can report the offset and length of bad bytes, and it builds and returns a fresh u16string. None of that is needed for bytes DecodeOther has already accepted.

So I'll add a lean Backend::DecodeAccepted that writes straight into a caller buffer. The buffer has room for Bytes.size() code units, which is enough because encodings that convert by line give at most one code unit per byte. It still feeds ucnv_toUnicode in gPieceBytes pieces, with flush set only on the last piece, so a character split across a piece boundary carries over. Each call's target limit is the piece length plus 16, capped at the buffer end. Any failure throws logic_error. The Windows backend gets the same function. Codec::DecodeAcceptedLines routes UTF-8 to DecodeUtf8 and other encodings here, then shrinks Out. A test should check that the output matches DecodeLines for Shift_JIS and EUC-JP lines with multibyte characters crossing a piece boundary, and that empty input works.